The File menu in the main form learns of failures in four different ways. Saving an image returns a message string that is empty on success, opening an image fills a message field in the view, checking a write fills a refusal field in the question, and saving a record returns an error string again. Every caller has to know which field to test, and a view or question can carry data and an error together. The image and record commands should report success or failure in one consistent way, so the menu handlers read alike and a failure always comes with its text.

Right now `mnuFileSave_Click` and `mnuFileRecord_Click` treat a non-empty string as an error. `mnuFileOpen_Click` tests `view.message`, and `mnuFileWrite_Click` tests `question.refusal`. Underneath, `EepromImageService` keeps a separate `OpenedImage` struct with an `ok` flag and copies it field by field into `ImageFileView`. `WriteCheck` carries `allowed` and a `text` that means refusal in one case and confirmation in the other. The cause is that the results carry no type that separates "done, here is the value" from "failed, here is why", so each struct invents its own signal.

I'm switching the command interface to result types: `ImageStatus` for save, and `ImageResult<ImageFileView>` and `ImageResult<ImageWriteQuestion>` for open and check. Each tests false on failure, gives `text()` for the message, and allows `->` access to the value. On the record side, `RecordStatus` does the same for the record save. With these, `ImageFileView` loses `message` and `ImageWriteQuestion` loses `refusal`. `Open` can then forward straight to `OpenImage`, and `OpenedImage` can go away.

One option would be to keep the structs and only rename the fields consistently. That still lets a view hold both a dump and an error, which is the ambiguity I want gone. The handlers must use `text()` for the box and must still return before touching `view->` or `question->` on failure. The "Cannot save/write the image '...'" messages should keep their wording, now tagged with `ImageFault::NothingRead` or `NoTransceiver`.

Other implementers and mocks of `IImageCommands` and the records service probably need the same updates. Tests should pin these down:
- a failed open shows exactly the load message and does not touch the parameter text;
- a refused write never calls `Confirm`;
- an allowed write passes the confirmation text and the warning flag through;
- a successful save shows no message box.